Saving the country list is not safe when something goes wrong. If the disk fills up part-way, or the backup cannot be put in place, "country.dat" and "country.bak" can end up out of step: the backup may already be replaced while the new list was never written. Records that cannot be stored faithfully are also written without complaint, such as a name containing ":" or a line break, or a name not starting with a capital letter. They then read back as something else. An empty Flag or ADIF is written as a blank, which other readers expect to be a number. A failed save should leave both files exactly as they were and give a message naming the file. Unwritable records should be refused with a reason, and empty Flag or ADIF should be written as 0.

The header for SaveCountryFile promises an atomic write. When keepBackup is set, an existing file is "first kept" as "<name>.bak", and only the old "country.dat" is promised to stay intact on failure. That wording suggests the backup is made before the new list is safely on disk, probably by copying or renaming the current file up front. If the following write then fails, the previous "country.bak" is already gone. I still need to check the body to confirm the exact order. Either way, the contract says nothing about the backup surviving a failure.

I want both files to change together or not at all. So the save writes the new list and the backup content completely to temporary files first. It renames them into place only after both writes succeed, the backup first and then the list. The simpler idea of backing up first and then writing atomically is exactly what loses the old backup. With this order, if the backup rename fails, the list is never touched. Any error message should name the file that failed, "country.dat" or "country.bak", so the user knows where to look.

A record whose name starts with something other than "A".."Z" is not a header line on reading. A ":" anywhere in a text field shifts the columns, and a line break splits the record. Rather than write such a record and silently corrupt the list, I check every record before anything is written. The check lives in a public CountryRecordProblem that returns an empty text when the record is fine, so the editor can show the same reason while the user types. SaveCountryFile reports exactly that text as its error. In WriteCountryFile, an empty Flag or ADIF becomes 0 through value_or(0), so every reader finds a number there. That changes the fixed-column expectation for a record with neither value, and a record read back from such a file now has Flag 0 rather than no value. I am also reworking the alias-list wrapping so it works directly on the compact byte list instead of a token list. That makes the Tokens helper unnecessary, and the existing round-trip test guards this rework.

For the tests, a disk-full failure needs simulating without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes makes writes past that size fail. I set SIGXFSZ to ignored so the write fails with an error instead of the process being killed. A small RAII class restores both the limit and the signal handler when it goes out of scope. One hundred records are enough to exceed 4 kB.

The new test saves twice, so both "country.dat" and "country.bak" exist with known content. Under the size limit, the save must fail with "country.dat" in the error and leave both files byte-for-byte unchanged. Next, each refused record is saved next to a valid one: a ":" in the name, a ":" in the main prefix, a line break, an empty name and a lowercase name. Each save must fail with the expected fragment, the error must equal CountryRecordProblem for that record, and both files must stay the same. Finally, I replace the backup with a non-empty folder of the same name. The save must then fail naming "country.bak", leave the list untouched, and leave the folder where it was.

Other code that calls SaveCountryFile, probably the editor, should surface the new error texts. It is worth a look whether it should call CountryRecordProblem before saving.